The formatting and report-reading code leans on the standard library's floating-point conversions: decimal_form gets its 17 digits from std::to_chars for any double outside 2^-16 <= |x| < 2^60, the sweep-report reader parses norms with std::from_chars, and several places use std::bit_cast. These dependencies should go. The code needs exact decimal conversions of its own: the leading digits of a double, fixed notation, and parsing decimal text. Their results must match the C library's correctly rounded ones bit for bit, so that the printed fields and the values read back from reports stay exactly as they are.

Today decimal_form handles |x| in 2^-16..2^60 with exact 128-bit integer arithmetic. Everything else goes through from_to_chars, which asks std::to_chars for 17 significant digits. That call rounds ties to even, while the exact path rounds the 18th digit half up. A long comment argues that no field can show the difference. read_norm_value in the sweep report builds "0.<mantissa>e<exponent>" and hands it to std::from_chars. Various tools and Extended::from_double use std::bit_cast. I want the number code to stop depending on the library's float conversions, and on std::bit_cast as well, probably so it builds where those are missing or can't be trusted. So I move these conversions into an exact decimal module that works on integers of any size, and switch the bit casts to a runtime::bit_cast.

For decimal_form, the clean approach is for the new module's leading_digits(x, 18) to return the first 18 digits, truncated rather than rounded, along with the decimal exponent. I then feed those into round_18_to_17, the same routine the exact path already uses. Both paths then round half up on the 18th digit, and the tie argument goes away with from_to_chars. I could have kept to_chars and only replaced from_chars, but then the out-of-range path would still rest on that reasoning, and would still need the library.

parse_decimal replaces from_chars in read_norm_value. Its contract is that it returns nullopt exactly where from_chars would refuse the whole text. Otherwise it returns the double that strtod gives, which is correctly rounded and sends ties to even.

These routines are easy to get subtly wrong, so the tests compare them with the C library. The test file assumes the C library is exact on the build machine. For leading digits I have a better oracle: reference::exact_decimal, which gives the full expansion. The test pads its digits with zeros, takes the first 18, and compares them along with exponent p, so truncation is what gets pinned down. The inputs are 4000 random bit patterns, with non-finite patterns replaced by 1.0. The test also includes the smallest subnormal, the largest double, 0.25, -0.0, and every 16th value of test_values(). Together these cover every binade, including the ones the 128-bit path never sees. Zero skips the digit check, since leading digits mean nothing there.

Fixed notation is compared against snprintf "%.*f" at 0, 1 and 3 places. The interesting inputs are odd multiples of 2^-k, with odd numerators below 1000 and k from 0 to 4. With k - 1 places each of these is an exact tie, so the test forces fixed_notation to break ties the way printf does, which is to even under the default rounding. A bad sign on -0.0 would also show up.

The parse test runs 20000 strings shaped like report numbers: optional sign, 1 to 24 digits, a point somewhere or nowhere, and, three times in four, an e or E exponent of up to 359 with an optional sign. Every fourth string is replaced by a midpoint between two adjacent finite doubles. It is computed in long double and printed with 15 to 34 digits, or with 780 digits, which should make it exact. On an x87-style long double the sum is exact, though it would not be where long double is just double. One string in eight gets a stray character inserted, so the acceptance rule is exercised too. The test asserts the refused case and the bit pattern together, with ~0 standing for refusal, and reports the offending text or the double in hexfloat on failure.